When a GEDCOM file cites a source on an event's place (a SOUR under BIRT/PLAC, CENS/PLAC, MARR/PLAC), the import does not file that citation under the field the citation windows and the export use. It should land under the field that shows the place. If a user field holds the place (such as "Census place"), it goes there. Otherwise it goes under the event's own field (Birth, Marriage). Failing both, it goes under "~General". The citation's page and quality must be kept.

Today `citation` picks a field by `CitedField`. For `OfParent` it looks up `fieldName(kind, tagPath(1, m_line->level - 1))`, which is the tag directly above the SOUR line. For a place citation that tag is the PLAC under the event. The place is stored under a field like "Birth place", but the citation windows show such citations with their event, "Birth". So I need a separate cited kind for event places. The action table needs rows for the place's SOUR, PAGE and QUAY lines that use it. I add `CitedField::EventPlace` and a helper, `placeCitationField`.

The helper first tries the path ending at PLAC. It keeps that name only when it is one of the kind's user fields, checking `m_userFieldNames` case-insensitively. Otherwise it steps up one level to the event's own field. That way a built-in place column does not capture the citation. If neither path gives a name, the existing fallback to "~General" still applies. The test should pin down several cases. Birth and Marriage citations land under Birth and Marriage with their page and quality. A CENS place mapped to the user field "Census place" lands under that name. A RESI place with no field and a text source goes to "~General". The place values themselves still import.